Several multi-line German messages built with tx(QStringLiteral(...)) have a continuation string that does not line up under the opening quote of the first literal. The source should read consistently and pass the project's formatting expectations, with the user-visible text unchanged.

In ChanceComparison::sentence(), the facts string is two adjacent string literals inside tx(QStringLiteral(...)). The second literal, "(exakter Binomialtest, einseitig, p %4)", sits three columns left of the first literal's opening quote. The likely cause is that it was aligned as if the three-character tx( wrapper were not there. The same misalignment appears in Generator::poolTooSmallMessage and in the address-length message in plan(). I fix all of them together so the style stays uniform, and other tx(QStringLiteral(...)) continuations probably need the same check.

I only re-indent the continuation line so it starts directly under the first literal's quote. The alternative of joining the text onto one line would make it too long, so I keep the break. Adjacent literals concatenate the same way whatever the indentation, so the text passed to tx, the .arg() calls and the resulting sentence all stay as they are. No behaviour test is needed. At most, an existing test of sentence() should still produce the exact same string.